The error-sentence table in the data-errors code declares its own two-field struct only to hold a result code and a text, and nothing else uses it. The table and its lookup should read more simply, while every error message stays exactly as it is today.

Today `fromCode` walks `sentences`, an array of a local `Sentence` struct holding an int code and a C string. It takes the text of each entry whose code equals the primary result code (`code & 0xff`), falls back to the generic query sentence, and fills "%1" with the path. The struct carries no behaviour and exists only to give names to a pair. Around the project, similar single-use helpers are being folded away: `followDataSet` goes back into `setDataSet`, `probe` is inlined, and `isNull` moves into an anonymous namespace. So I am simplifying this table in the same spirit.

I make the array a constexpr array of `std::pair<int, const char *>`, which needs the utility header. The loop then uses a structured binding, `[primary, sentence]`, so the names at the point of use stay as clear as the struct fields were. Matching stays on the masked primary code. As before, a later matching entry would win over an earlier one. The messages, the fallback and the handling of `detail` do not change. A test should check that SQLITE_CANTOPEN, SQLITE_NOTADB and SQLITE_CORRUPT, including extended codes that mask down to them, still give their sentences with the path filled in, and that an unlisted code gives the generic sentence.